The C++ sources use mixed pointer and reference styles: some files attach `&` and `*` to the variable name, others to the type. Line wrapping is also inconsistent. I want the whole tree formatted one uniform way, with `&` and `*` bound to the type. Diffs should then show only real changes, and reviews should stop snagging on whitespace.

In this file, the UTF-8/CP1252 helpers still write parameters with the symbol against the name: `std::string &s`, `const std::string &s, size_t &i`, and `const std::string &utf8` / `&cp1252` in `utf8ACp1252` and `cp1252AUtf8`. Other parts of the project, such as `const Pagina &doc` and the fuzzer entry point, do the same. Other code like the TGA writer already writes `const std::string& path`. The cause is simply that no single formatting rule is applied everywhere. I'd rather fix the rule and run the formatter over everything than hand-edit one file.

The change here is purely whitespace, and no logic changes. Running the formatter also re-wraps some long lines and some single-statement loops in other files, and I accept that as part of the same pass. There is nothing to unit-test. What matters is that the build still compiles and existing tests, including the fuzzer harness, still pass. Running the formatter again should produce no further edits. I should probably look at whether CI can check formatting so the styles don't drift apart again.